Starting the splash thread returns before the splash window exists, so the JVM may begin loading with no window on screen. Any error box raised at that point has no splash window to own it. Once the start returns, the splash should already be visible, and a slow or stuck display must not hold up the launch.

Today startSplashThread creates the thread and returns at once. The window is created, shown and published through windowHandle later, on the splash thread. The caller goes straight on to load the JVM, so an error box raised early can appear with no owner, and the splash may not be up yet. The tests hide this: showSplash polls with waitUntil until windowHandle is set and visible. I will have the splash thread signal a manual-reset event once it has shown its window, or has failed to create one. startSplashThread will wait on that event together with the thread handle, so a thread that exits early does not leave it waiting. The wait gets a timeout so a stuck display cannot block the application. Having callers poll windowHandle instead would push the same wait onto every caller.

The event is created before the thread starts and is released in closeSplashThread. If CreateEventW fails, the code skips the wait rather than failing the start. The tests should stop polling: right after a successful start, windowHandle must already hold a visible window. The closing test's comment about losing the first WM_QUIT no longer fits, because the queue already exists by then. The test still closes straight after each start, over several attempts.